The check for whether a text can be written in Shift-JIS is copied into three places: the employee edit rules, the company input check and the item-name check. Each copy has its own name. Reading, writing and removing the employee template file also sits among the employee edit rules, even though it is plain file storage. I want one shared encodability check that these callers use, and the template file handling in the storage layer. Its behaviour must stay exactly as it is today. This stops the copies drifting apart and keeps the edit rules free of file I/O.

Today the employee edit rules file has its own anonymous-namespace `HasSjisForm`. It calls `ToSjis` and turns `EncodingError` into false. The company check has the same thing as `HasShiftJisForm`, and the item-name check has it as `Encodable`. The same file also holds `ReadEmployeeTemplate`, `WriteEmployeeTemplate` and `RemoveEmployeeTemplate`. On every failure they go through `TemplateFailure`, which throws a `YearFileError` with record name "社員情報", the errno and `IoErrorText`. Those functions are the only reason this file includes `cerrno`, `system_error` and `store/atomic_file.h`.

I'm putting the encodability check next to `ToSjis` in the sjis module and declaring it in its header. That is where the knowledge of code page 932 already lives, and the module is already included here. I'm not promoting one of the three private copies to public, because that would make one screen's helper a dependency of the others. The company and item-name checks switch to the shared function. In this file, any remaining uses of `HasSjisForm` now resolve to the shared one, so the local copy goes. The template functions leave this file. The rules header drops their declarations and includes `store/employee_template.h`, which probably now declares them, so existing callers still compile. I'll check that file to confirm. `RightAlignTwo` and `ClearForTemplate` stay where they are.

The template behaviour must survive the move unchanged. A missing file gives nullopt. An `exists` error, a read `system_error`, or a file shorter than `EmployeeRecord::kSize` (reported as `kReadPastEndError`) throws `YearFileError` with the same record name. Writing replaces the file whole, and removing an absent file is not an error. Any template tests should move along with the functions. A new sjis test should pin the shared check down. It should accept the empty string, kanji, half-width katakana, circled numbers and ㈱, and reject an emoji, a won sign inside a name, and "Ǆ".